Converting a project's forms is slow on ext4. Each converted form replaces its original in one step: create the new file, write it, back up the original, rename the new file over it. The rename makes ext4 flush the new file's bytes on the calling thread, one small file at a time. The project conversion needs to hold several written new files that have not yet taken their names, and start their way to disk meanwhile. The guarantees must not change: the original is never at risk, the backup is kept, and an unfinished new file never remains under its temporary name.

Today `Replace` does everything in one call. It removes leftovers and stats the target. It opens an `OutputFile` under `names.new_temp` and only then sets up a `TempName` that removes that path unless it is renamed. It copies the original's metadata, runs the write callback, records the status, closes the file, backs up the original, and renames the temporary over the target. The `TempName` lives in an optional, and the output file lives in an inner block, so the file is closed before any removal. A caller cannot stop between "written" and "renamed". Because the rename is the point where ext4 forces the data out, every form pays that cost in turn on the conversion thread.

I want to split `Replace` into three stages that callers can hold apart: create the new file, write it, then close it, back it up and put it in place. `Replace` stays as the three stages run in order, so current callers keep the same behaviour. The in-between state has to be a value the project conversion can keep, probably in an optional on each listed file, for as long as the files it writes ahead need it. That value carries the `TempName`, the original's status as of creation, the open `OutputFile` and the written status. I considered a callback-based interface that calls back between write and rename. It would still tie each file's rename to its own stack frame, so several written files could not wait at once.

Because the state is held, `TempName` has to move out of the anonymous namespace into the header and become movable. A moved-from name must not remove anything, so the move marks the source as kept. Its reference becomes a pointer so the move works. Move assignment stays deleted. Destruction order matters: Windows will not remove an open file. So `out` must be declared after `temp`, which makes it destroyed first, and the new file is closed before its temporary name is removed. `OutputFile` then needs its full definition in the header for the `unique_ptr`, so the forward declaration gives way to an include.

Edge cases. The `TempName` is still created only after the `OutputFile` is constructed. If someone else took the name, creation fails and we do not remove their file. If the write throws, the held file unwinds and is closed, then removed, and the original stays untouched. In the staged flow the original's status is captured at creation rather than at rename. The write callback already received it from that point, so that matches what it sees now. The written status is still taken before the close, as now. The form rewriting code has to move its write callback into a function that works on the held file. Its signature for the write-ahead parameters probably needs another look.

Tests should check that `Replace` still backs up the original and leaves the target with the new bytes and the returned status. A throwing write must leave no temporary and an intact original. A moved `TempName` must remove nothing, while its new owner still does. A created and written file that is destroyed without being put in place must be closed and removed. A file held for a while before being put in place must still end up in place correctly.